Opening a .lqm file today reads the whole file into memory before checking anything. A huge file, or a source with no end such as a device or a pipe, gets swallowed entirely before it is recognised as not being an LQM file. A file can also be loaded into the store while a save is still writing that store out, so the saved file can mix two data sets. Foreign files should be refused quickly and cheaply, no load should happen during a save, and a save should write the data as it stood when the save started.

Right now Lire_Lqm runs in one pass. It creates a Lecteur over all the bytes and reads the signature character by character until it hits a space, a trailing "!!!" or the end. Only then does it compare the result with Signature_Lqm. Since the caller passes it the full readAll() result, the signature check comes too late to spare anything. Ecrire_Lqm reads straight from the Declarations store while it writes. The writer calls back into the event loop along the way, so anything that changes the store in the middle of a save ends up in the output.

I'll move the signature loop into a private helper, lire_signature, and have Lire_Lqm use it. I'll also expose Verifier_Signature_Lqm, which runs the same loop over just the first Taille_Debut_Lqm bytes. The loader can then read that short prefix, reject a bad one, and only then read up to Taille_Max_Lqm + 1 bytes. Anything longer than Taille_Max_Lqm counts as a signature refusal. Keeping a single shared loop means the early check and the full parse can't disagree about what counts as a signature. One edge case: a prefix that runs out before a space or "!!!" just compares unequal, so a real file has to fit its signature within the prefix.

For saving, I'm adding Copie_Contenu. It takes a snapshot of the four tables plus the recovery date and time into a Contenu_Lqm, and a new Ecrire_Lqm overload works from that snapshot. The Declarations overload then forwards to it, so existing callers and the byte-for-byte output stay the same. The loader also stops making its own copy by hand and uses Copie_Contenu. The loader refuses while Sauvegarde_En_Cours() is true, and it returns a bool. Tests should check that a save begun before an interleaved change writes the original data, that nothing loads during a save, and that an oversized file is refused.